The departure, arrival and approach pages each carry a private copy of the same two pieces of logic: working out how many entries the currently open choice list has, and gathering the distinct transition names of a SID or STAR. The copies differ only in which lists they read, so they can quietly drift apart. I want a single shared implementation used by all three pages, with each page's behaviour unchanged.

Today each page defines its own `open_list_count` in an anonymous namespace. Each one returns the runway count when `toggle(GNS_R1)` is 2 and -1 when it is 1; otherwise it picks a list by `toggle(GNS_R2)` at 1 or 2, and returns -1 if nothing is open. The departure page uses `procedure_name_list` for R2 at 1 and `star_entry_list` for R2 at 2. The arrival page has those two the other way round. The approach page uses `approach_groups` and `iaf_list`. The departure page's `transitions_of` and an inline loop in the arrival page's `commit_star` both collect the non-empty leg transitions of a `ProcedureRecord` into a set.

I will move both into the shared choice-list module. The count becomes a function that takes the runway count and the counts of the second and third rows, so each page only says which list belongs to which R2 state. I am choosing parameters over passing `AirportProcedures` because the approach page reads different lists, and a struct-based version would have to branch per page. The transition helper takes the `ProcedureRecord` directly. The header only needs a forward declaration plus `<set>`, and the source file includes the procedure data header.

The risk is in the mapping. For arrival, `star_entry_list` has to be passed as the second row and `procedure_name_list` as the third, or R2 at 1 and 2 swap lists. The shared function reads `gns_line_toggles`, and I still need to confirm that this matches what each page's `toggle` returns. The early -1 when R1 is at 1 must keep its place before the R2 checks. Tests should cover each page's toggle states and the -1 cases. They should also check that transition names skip empty transitions and remove duplicates, so that the single-transition shortcut still fires.